A barcode scanner types codes at the collection and registration screens. When an error or a Yes/No deletion warning is open, those keystrokes, and especially the Enter that ends a scan, answer the box. A scan can then dismiss an alert unread or confirm a deletion. The wanted outcome: a scanner cannot answer these boxes, and a code typed at one is kept, shown, never applied, and the alert sounds again.

Today a message request carries only kind, caption, text, the YesNo choice and the default button. The presenter hands every request to a plain QMessageBox, so scanner keys, Enter included, press its default button. ShowAlert plays the sound and then calls ShowErrorMessage, and AskYesNoWarning is an ordinary Yes/No box with No as default. A scanner's Enter therefore closes the alert, and another key could answer Yes on a deletion. I add a flag to TXMessageRequest that marks a box as part of the scan flow, plus a callback that runs each time such a box keeps a code. The presenter sends flagged requests to a dedicated guarded box instead of QMessageBox. The scanner-pace rule itself probably lives in xscanpace.h.

Putting this on the request, rather than guarding every message box, leaves ordinary dialogs alone. AskYesNoWarning always sets the flag. A new ShowScanError gives ShowAlert an error box that replays the rejected sound for each kept code. Without a QApplication the presenter still prints and returns the default. Tests should check that the flag reaches the presenter and that the callback fires once per kept code.